Two programs each carry their own copy of the saved-log text report: the same row struct, the same formatting rules and the same ".log"/".Txt" file-name rule. Any fix has to be made twice, and the copies can drift apart. Both should share one implementation, and each program should keep only its own header line.

Today the CD header declares its own CdLogRowTexts struct, and CdLogReport builds the report by hand. It writes the Quarvel Velnora CD header line and an empty line, then for each row the activity (preceded by 78 dashes when the row is not the first), and then text and status indented by 20 blanks. Empty parts are skipped and lines end in CR LF. CdLogReportPath keeps a path containing ".log" and otherwise appends ".Txt". The other program's LogReportRow, FormatLogReport and LogReportPath describe the same behaviour, so I'm moving it into a controls::LogReportRow / FormatLogReport(header, rows) / LogReportPath set that both programs use.

I'm keeping the program-specific names: CdLogRowTexts becomes an alias and CdLogReportPath an inline forwarder. Call sites then don't change. That is easier than renaming every use. The only difference between the two copies is the header string, so it becomes a parameter. A test should pin the exact bytes: header, blank line, no dash line before the first row, dashes only when an activity is present, and skipped empty fields. It should also check that "x.log" stays as it is while "x" becomes "x.Txt".